The tests and the benchmark each build Intel HEX record lines by hand with their own checksum code. There are three copies, and their signatures differ slightly. I want one shared way to write a well-formed record so the copies can't drift apart and new tests can reuse it.

This test file has its own record(address, type, data) helper. It writes ":", then the byte count, the two address bytes and the type with Hexx, then the data bytes. It finishes with the two's-complement checksum, taken as Hexx of the negated running sum. The srecord test file has a near copy that hard-codes type "00" and takes no type argument. The benchmark image builder writes both data records and the type-04 extended-address record inline, each with its own sum. The checksum is the same in every copy but is maintained separately, so a fix in one place would not reach the others.

I'll move the three-argument form into a shared test header under quorix::testing and pull it in with using testing::record. The two-argument form isn't enough, because the benchmark needs type 4. So its callers in the srecord tests gain an explicit 0.

The benchmark's extended-address record becomes record(0, 4, {upper >> 8, upper & 0xFF}). That should produce the same ":02000004…" text as before. I should check that the byte count and checksum still match, so the generated image stays byte-identical. The existing reader tests will confirm the output still parses.